The table export turns cells that only look like German numbers into numbers. "1,2,3" goes out as "1.2.3", a lone "," as ".", "-" as "-", and "1,5.000" as "1.5000". Only a cell that is one whole German number should be converted and marked as a number. Everything else must stay exactly as printed.

Today IsGermanNumber never tracks whether it has seen a comma, so any number of commas passes. The comma clears the group flag and is not remembered, so a dot after it still forms a "group" (for "1,5.000"). Nothing requires a digit either: the empty check runs before the "-" is stripped, so "," and "-" both pass. I'll add a comma flag that rejects a second comma and any dot after it, plus an anyDigit flag required at the end. I'll keep the existing group-of-three logic for dots before the comma.

A separate gap is a digit string too long for a double, such as "1" followed by 400 zeros. It passes the syntax check, yet ExcelNumber yields nothing for it. So in MakeExportTable I'll convert first and mark the cell as a number only if ExcelNumber parses the result; otherwise it stays text. ConvertNumber can then drop its own IsGermanNumber check, since its callers already make it. The header comments need updating to match. A table-driven test through MakeExportTable should check both IsNumber and the output cell, for valid forms like ",5" and "-1.234,50" and for each rejected look-alike.